Clicking the Lumbra status panel should open Lumbra's web page even when Lumbra isn't installed. Right now the GUI keeps its own hard-coded copy of that page address next to the maker's links. It can drift from the address the sibling-link code knows. There should be one source for Lumbra's address.

WebLinks holds the maker's addresses: the site, help page and support mail target. It also holds lumbraPage(), a hard-coded address under the maker's placeholder domain. Nothing ties that copy to the Lumbra address the sibling-link code exposes as qm::sibling::lumbraWebAddress(). The two can disagree, and a click on the Lumbra panel could send the user somewhere other than where the rest of the product points. Lumbra's page belongs to the sibling link, not to the maker's configuration. So I'm dropping lumbraPage() from WebLinks rather than rewriting it to forward to the sibling function. The struct comment will say where Lumbra's page now lives.

Any caller of lumbraPage(), probably the status panel click handler, has to switch to lumbraWebAddress() and convert it with toString(). I still need to search for those callers. The main-window test gets a "Lumbra panel without Lumbra" row for the "LUMBRA" panel. It pins that the panel opens lumbraWebAddress().toString() with show mode 4, the same as the web panel row.